The shared C header that the host programs include should also serve a C test module, not just the hosts. Today two things get in the way. It assumes its includer is a host: the check counters and the verdict function are plain statics, so a file that never uses them gets unused-symbol warnings. It also lacks the interface ID for the resolver-set interface that the test module has to identify. The header's comments should also describe this wider audience.

The header currently gives C code everything it needs about the library without the library's own headers. That covers the interface IDs declared through HOST_IID, tables of function pointers in slot order, run-time loading, the reference-counted object base, and a small check harness. That harness is the passed and failed counters, the CHECK macro and Verdict. Helpers like HostEntry are already marked HOST_UNUSED, so an includer that skips them compiles cleanly. The counters and Verdict are not marked. Every host uses them, so this has not mattered yet. A C test module that is loaded by the library and reports back through it probably does not use them, and would get unused-function or unused-variable warnings. Under warnings-as-errors those would fail the build.

The simplest fix matches the existing pattern: mark passed, failed and Verdict as HOST_UNUSED. I considered splitting the checks into a second header or guarding them with a macro. That would add a file or a configuration knob for one small block. The attribute is the file's existing way of saying "optional for includers". The test module also needs the resolver-set interface, so I add its IID next to the other resolver IIDs. The IID values come from the interface definition and should be checked against it. The opening comment changes from "a host written in C" to C code in general, and names the C hosts and the C test module as the includers.

The test module itself, and its build wiring, are separate work. What a test should establish is that the hosts still build and pass unchanged. It should also show that a file which includes this header but never calls CHECK or Verdict compiles without warnings. Finally, QueryInterface for the resolver set should succeed with this IID.